Every element in the gunsight gauge carries its own pointer back to gunsightGauge. The other gauges repeat the same pattern. It is easy to miss one or to point one at the wrong gauge. The owning gauge should be stated once per gauge, for the whole element set, instead of on each element.

Right now both Base and Sight set .gauge = &gunsightGauge inside their common block. ElementChain is then built from just the two elements. The pointer is the same for every element in the chain, so it really belongs to the chain. The ElementChain constructor will take the gauge as its first argument and probably write it into each element's common block as the chain is linked. I am choosing this over a helper that fills in the field per element, because with a helper each element still names the gauge. Since the elements are constexpr, the chain probably has to set the pointer on its own copies, so ElementChain needs a look to confirm it handles that.

The same edit is needed in every gauge file that builds an ElementChain, including the metric switch and the radios. Any call site still passing only elements must fail to compile, not silently get a null gauge. A test should check that each element in a built chain reports the gauge that was passed to the chain. It should cover a static image first and an icon after it.